The trailing comments in the synthetic video source header are hand-aligned and out of step with the project's formatter. The options struct and member list should match the formatter's output, so that the next formatting pass leaves them alone and reviews of real changes are not cluttered by whitespace churn.

In SyntheticVideoOptions, the trailing comments on gopLength, intraSize, predictedSize and frameLimit start in different columns, because they were aligned by hand. In the class, the comment after intra_ is padded out to a column that no neighbouring line uses. The formatter instead aligns consecutive trailing comments one space past the longest member line, which here is predictedSize. A single stray comment gets exactly one space after the code. The same normalisation is going through other files as well: the encoded video options, the decoder tests' bit-writer comments, and lambda and long-call wrapping elsewhere.

I am changing whitespace only. The defaults, the comment text and the member order stay exactly as they are. I am not rewording or moving any comment, because that would mix real edits into a formatting sweep. Behaviour does not change, so no test is needed. The thing to check is that the project builds unchanged, and probably that a rerun of the formatter over this header now makes no changes.